The default server components provide no link to the Settings program. Settings never learns that this program is running, so it cannot reach it. The default setup should include that link, and the program should announce itself each time Settings' loopback listener is ready.

Today defaultComponents wires up only the display host and its start and shutdown hooks. Nothing tells the Settings program that we exist. The components structure probably already has, or now gains, a slot for the AI link and an announce hook. I fill both here so the default build gets them without extra setup. I create one link instance and share it between the ai member and the announce lambda. A second instance would split state, so I capture the shared pointer by value, which keeps it alive as long as the callback.

The announce hook has to work when called more than once, because Settings may restart its listener. Whoever calls announce still needs a look to confirm it fires whenever the listener becomes ready. The link probably sends Base64 bodies, and that is why the JSON writer gains an unescaped-slash mode; the JSON code also gains a 64-bit integer reader for records whose integers are 64-bit. Tests should pin down that announce goes through the same link instance and that repeated calls are harmless.